The schematic display's colour and option settings can still be saved and loaded through overloads that quietly use the program-wide settings object. That hidden dependency makes the code hard to test and hard to point at another settings store. Every save and load of colours and options should name the store it works on explicitly, and the header comment should describe the module that way.

Today the header declares two versions each of GrafikFarbenSpeichern/GrafikFarbenLaden and GrafikOptionenSpeichern/GrafikOptionenLaden. One takes a TSKNPreferences, and the other has no store argument. The argument-less ones are one-line forwarders in the implementation that pass SknPrefs(), the global settings object. Because of them, the module reads and writes global state without the caller knowing. The header comment even calls these "program-wide" settings. I want the module to rely only on the store it is given. So I delete the four forwarders from the header and the implementation and reword the top comment to say the keys live in the settings section "of the store the caller hands in". I could have kept the forwarders and marked them deprecated. But while they stay, callers keep using the implicit path and the global coupling stays too.

The behaviour of the explicit versions does not change. Loading still keeps defaults for malformed values and clears Geaendert. Every caller of the removed overloads now has to pass SknPrefs() itself. I still need to search the project for those calls, since they will fail to compile until fixed. The implementation may no longer need whatever declares SknPrefs; I'll check that include. Tests should save and load against a local TSKNPreferences and confirm that a colour/option round-trip works, that malformed entries leave the defaults, and that the Geaendert flag ends up false.